Loading a file made of many small groups uses far too much memory. Every group's mesh gets the capacity hint of the whole file, and the vertex, face and edge tables allocate their entry arrays and bucket arrays to that size up front, even when the mesh ends up holding one triangle. Memory should follow the number of entries actually stored, with a one-triangle mesh staying small whatever the hint is. Bucket counts, hashing, chain order and entry numbering must stay exactly as they are, because results depend on them.

Today each table constructor turns the hint into a 32-bit count through CheckedHint and sizes everything from it. VertexTable resizes points_, nextInBucket_ and firstFaceRef_ to the hint and faceRefs_ to three times the hint. FaceTable sizes faces_ and nextInBucket_ to the hint, and EdgeTable sizes edges_ to twice the hint. Each then resizes a TableArray of bucket heads to AtLeast2048 of a multiple of the hint and fills it with -1. The hint describes the whole file, not one mesh, so a file of many small groups pays the full-file cost once per group.

There are two parts to fix. The entry arrays already grow when they fill up (VertexTable has Grow), so they don't need the hint at all. I'll start them at a small fixed size, four entries, and let them double. That keeps the edge-table rule that nextInBucket_ matches edges_.capacity(), and keeps the three-to-one ratio for faceRefs_. The bucket array is harder. Shrinking it or rehashing is not an option. The header says the tables must keep exactly this bucket function and chain order, and BucketOf feeds the bucket count into every HashDouble or HashInt step. So the count has to stay floor(2n*7/10), 2n or 3n in 32-bit unsigned arithmetic, at least 2048. Only the memory behind it can change.

So I want a small bucket-heads type. It is built from a count, reports Count() for hashing, hands out a writable Slot(bucket) for lookups, and reports its own HeldBytes(). It should commit storage only as slots are touched, with unused slots reading as empty (-1). The tables hold it in place of the TableArray. BucketOf reads Count() instead of capacity(). HeldBytes sums the buckets' own figure instead of capacity times four. Prefetch in the header goes through the new type instead of taking the address of an element.

In each FindOrAdd I'll fetch the head slot once by reference, walk the chain from it, and on insert link the new entry in front and write the head back. That keeps newest-first chains. Because the head is held across the insert, I need to check that the growth step between the walk and the insert touches only the entry arrays, never buckets_. Otherwise the reference could be left pointing at storage that has moved.

The edge cases are the hints. A hint of 0 still counts as 1. A hint of INT_MAX still passes CheckedHint, and the multiplications wrap in unsigned arithmetic exactly as before, so the bucket count is unchanged. Even then a one-triangle mesh must stay small, which only works if the bucket storage really is lazy. The header comments that promise "room for n points before the first growth" (and the same for faces and edges) become false, so I'll reword them to say memory grows with the entries.

The test should build a mesh with one triangle at hints of 1, 2^20 and INT_MAX, and check that the summed HeldBytes of the three tables stays under 4096 bytes. It should also fill a VertexTable with hint 2^20 with 200,000 distinct points, checking that each gets the next index and that looking each one up again returns its original index across many growths. Finally it should check that the held bytes stay under 128 per point, so filling the buckets does not bring back the full-file cost.